When a history file is recovered, the rows copied out of it can come back with no instrument. This happens when a damaged page took the instruments table with it, or when the file uses an older layout. Downloads and records then belong to no instrument, and the instrument list no longer accounts for every record. After recovery, every download and every record should belong to an instrument again. Instruments named by surviving rows should reappear, so counts and grouping stay whole.

Today, recoverHistory copies each table's surviving rows into a fresh database and commits. Nothing reconciles the instrument links afterwards. Downloads and records can name instrument ids that have no row in instruments. Others have a NULL instrument because the column was lost or never existed. listInstruments then undercounts, and records fall outside every instrument. The schema code already has instrumentOfDownload, which assigns an instrument to a single incoming download. That works on found records while merging, not on a whole copied table, so I want a set-based SQL pass run inside the recovery transaction before COMMIT.

The order matters. First I re-create an instrument row for every id that downloads or records still name. Next, a download with no instrument takes the instrument its records hold, using max when they disagree. Any download still without one gets a new instrument per device, numbered after the current maximum id in device order of first download. That matches the rule for an older file: one instrument per device. Records lacking a download take their earliest download from sightings. Records lacking an instrument then inherit their download's instrument. I use temp tables so the correlated updates stay simple and leave nothing behind. An empty instruments table, where the maximum id is NULL, needs a coalesce to 0.

The declaration goes in the instruments header with a note on its rules, and recovery includes that header. A test should create two downloads from different devices, delete all instruments, null half the records' instruments and one download's, and recover. It should then check that exactly two instruments exist and together hold all 30 records.